Package installation ignores where the package's own script says its files go. A script line like `FilesProcess data "<folder>" Owr=0` should extract only that package folder's contents into the named destination, and leave root-level files alone. Also, a package whose info block lacks a final line break should still show the full built-in licence text, ending cleanly.

The script runner probably just notes that files were processed: the context only has a `filesProcessed` flag. The actual extraction then happens outside the script, so the source folder, destination and overwrite option of a `FilesProcess` line have no effect. I want the installer to hand the context a callback, `extractFiles`, while a package's script runs. It takes a source folder, a destination folder and an overwrite flag, so `FilesProcess` can extract exactly what it names. I prefer this to parsing the script up front and extracting afterwards, because the script's own ordering and variables then stay in charge. The callback is only set during a script run, so the runner must handle it being empty. That code still needs a look.

The test writes a package with `~Info`, a `data` folder and a loose `root.txt`. It runs `CheckPackages` and `InstallAllBlocks`, then checks that `chosen/d.txt` holds "from data" and that `root.txt` is not under `chosen`. A second test covers an info block with an empty body and no closing line break. `LoadPackageInfo` should return the built-in text starting with "LICENCE AGREEMENT" and ending in '.'. That pins down that nothing is cut off or trailing. Extraction should probably also mark ELF binaries and shebang scripts as executable, and it gets its own test.